The test harness has no way to start a program under test with a cap on how large the files it writes may grow. Tests need to check how the program behaves when its output files cannot grow any further. Today the runner can't produce that situation.

Right now start_program makes a fresh run directory, forks, and in the child sets up standard input from stdin_fd when one is given before calling exec_program. Nothing in that path limits file size. So a test has no way to run the program against a file system that stops accepting writes, and that is the case I want to cover.

I'll add a trailing file_size_limit argument that defaults to 0 in the header, so current callers keep their behaviour. In the child, when the value is above 0, I set RLIMIT_FSIZE so that both the soft and hard limits equal it. Doing this in the child after fork means only the spawned program carries the limit, and the harness itself does not. I also ignore SIGXFSZ. Otherwise the kernel would kill the process once it passes the limit. With the signal ignored, writes beyond the limit fail and return an error, and that error is the path the program should handle. Ignored dispositions survive exec, so the setting reaches the program. A test should set a small limit and then check that the program reports the failure and keeps any output it already finished, rather than crashing.